The sound mix tests check how often crash sounds are heard by building a whole model with flat terrain and a collision point, then bouncing it against the ground. That spacing rule belongs to the collision point and is better tested there, so these tests drag in model and ground code for no reason of their own. Meanwhile nothing checks what the sound system itself owns for a crash: that it is heard, and that its loudness follows its strength. The mix tests should cover only the sound side, a crash's volume at a given strength, and stay free of model code.

Today CrashSoundsAreHeardAtMostOncePerFourTenthsOfASecond loads a trainer model through CModelFixture, wires in a CFlatTerrain and the tone sound list, and finds the collision point P. It then moves the body above and into the ground twelve times, once every 0.1 s, rendering the mix as it goes. It counts bursts by taking 5 ms windows of the left channel and noting each change from quiet to loud, and it expects three bursts. What it really measures is the collision point's rule that a crash needs more than 0.4 s since the last one. The mix only serves as a way to observe that rule. This is why the file includes GroundTestSupport, ModelTestSupport, CModel, CPartCollisionPoint and PartClassTable.

That rule belongs with the collision point, and CollisionPointTest is the place for it, which I probably need to check still covers the spacing. In this file I want to pin down what the sound system itself does with a crash. When CSound::PlayCrash is called with a strength, the crash should be heard, at a level that strength sets. Doing this directly through PlayCrash lets me drop every model include and the terrain and fixture setup. The file's header comment should then say "a crash at its strength" and no longer speak of spacing.

The new test keeps PanLawOnly so that only the pan law shapes the level. It calls tones.sounds.Update() once before playing, which probably settles the listener state. It then plays a crash at strength 1.0 at the origin with no velocity, and renders 0.04 s. The old comment spoke of 50 ms bursts, so 0.04 s stays inside the sound. The RMS of channel 0 over that window must be above 0.05, which shows something is actually heard. I render a further 0.05 s so the first crash is finished and cannot overlap the second. Then I play a crash at strength 0.5 and compare the RMS of the next 0.04 s to the loud reference in dB.

The expected ratio is -5.0 dB within 0.3. It is not the -6 dB a plain amplitude scale would give, so it should match whatever volume law the sound code applies to strength. I should confirm in SoundLaws or CSound that half strength really maps to -5 dB. Otherwise the test just encodes a guess.

The edge cases are mostly about timing. If the crash sample is shorter than 40 ms, the loud window includes silence. If it is longer than 90 ms, the two crashes overlap. Both would skew the ratio, so the sample length needs a look. Because this test calls PlayCrash directly, it does not go through the collision point's 0.4 s gap, and it does not depend on that rule. Beyond this file, nothing else should need changing, except making sure the spacing test exists on the collision point side.